Opening a journal that the application then refuses can still change the file. A journal that lacks its migration bookkeeping table gets a fresh one created before the first migration fails. A journal written by a newer build, recording a migration this build does not know, is not refused at all. A refused journal should be left byte for byte as it was. A journal from a newer version should be refused with a message saying so.

Today `DatabaseMigrator::migrate` runs `CREATE TABLE IF NOT EXISTS vesk_migrations` outside any transaction, then reads the applied identifiers. It then runs each missing migration inside its own `BEGIN IMMEDIATE`. If the bookkeeping table was dropped from an existing journal, the first migration fails with "already exists". By then the empty table has already been committed, so the refused file has changed. Identifiers the migrator doesn't know are simply skipped over, so a journal from a newer version gets opened and written to.

My plan is to share a read-only helper with `appliedIdentifiers`. It checks `sqlite_master` for the table and returns no identifiers when the table is absent. `migrate` uses it first. Any recorded identifier missing from `m_migrations` throws a runtime error that mentions "newer version of the application", before anything is written. The table creation moves inside each migration's transaction, so a failing migration rolls it back along with everything else. I am not keeping the early create with some cleanup afterwards, because that still leaves writes in the file. The rule I want is that nothing is written before the first migration's transaction.

The test belongs in the migrator tests. It builds a real journal, damages it with raw SQLite in two ways: dropping `vesk_migrations`, or inserting `v6-future`. It snapshots the bytes, then expects `JournalStore::open` to throw with the matching text. Afterwards the file's bytes must be identical, and any `-wal` file must be missing or empty. The second check is there because a write could probably hide in the log rather than the main file.